Choosing "Add User Glass", or editing a glass by double-click or the pop-up menu, in the main window does not yet bring up the glass dialog, so users cannot enter their own glazing units from there. These actions should open the dialog modally, with the product grids greyed and unclickable meanwhile. A unit saved there should be written to disk at once, not only when the window closes. It should appear under "User Glass" as the current glass and still be there after the program restarts. Otherwise a unit typed in is either unreachable or lost if the program ends unexpectedly.

The glass panel already has add, edit and delete actions, but only delete is wired: `deleteGlass` goes to `DeleteGlass1Click`, and nothing in the window answers `addGlass` or `editGlass`. `MainForm` can write the user glass through `SaveUserGlass`. It has no way to take a record from the dialog, select "User Glass" and make that record the current row. So I need a path from the glass panel through the window, the dialog and the form, and back to the disk.

I plan to keep `MainWindow` as the place that runs the dialog, in one `RunGlassDialog(edit)` shared by `AddGlass` and `EditGlass`. It marks the form through `OpenGlassDialog`, greys the product grids, runs `ExecAdd` or `ExecEdit`, then re-enables the grids and syncs everything. The dialog needs a clock, so the window keeps the `Clock` it is built with. On the form side, `SaveUserGlassRecord` appends the record, or replaces the selected one when asked. It then switches the supplier combo to index 0, finds the record in `memoGlass` and applies that row. `LiveGlassEdit` rates what is typed as it is typed. A host object, probably `GlassDialogHost`, turns dialog calls into form calls and syncs after each one. Edit mode should replace the current glass only while "User Glass" is shown, which `UserGlassShown` reports.

The hard part is testing, because the dialog is modal and `exec` blocks. Rather than testing the dialog alone, I add a `prepareGlassDialog` hook on the window. A test can then queue a `QTimer::singleShot(0, …)` on the dialog, which runs inside its event loop, types into the named line edits and clicks `BtnSave`. If a save is refused and the dialog stays open, the callback rejects it so the test cannot hang.

The test, added to this test file with the new includes for `QLineEdit`, `QPushButton`, `QTimer` and the dialog header, should pin down several things. There are no error messages. The supplier combo reads "User Glass". The current line equals the exact record: a g value of "62" typed becomes 0.62, and the cavity is left empty. `editSupplier` is "Example Glass". The record is already in UserGlass1.DAT before the window closes. A second window, after `SupplierChange(0)`, lists exactly that one record.